When a disk command fails inside a CLI command, the error box appears, but the flow can carry on and the run still exits with success. Scripts need the exit status to report such failures, so any reported command error should make the whole run fail.

Right now `DiskCommands::reportCommandError` only shows the error box, built from the request's sense key, code and qualifier, and then returns. Some flows, probably the new load and export ones among them, go on after a failed request. The CLI then returns whatever the command's run function gave back, which can be success. Nothing remembers that a box was shown. The simplest point to catch every such failure is the one place that reports them. So I'll give `DiskCommands` a 64-bit counter, raise it at the top of `reportCommandError`, and expose it through a const `reportedFailures()` accessor. I prefer that to threading a failure flag back through every command's return path.

In `runCli`, after the command runs, an OK code with a nonzero count becomes `kExitFailed`. Any other code that isn't OK stays as it is. A test should run a command whose device answers with check-condition sense while the command itself still succeeds, and assert the exit status is failed. It should also check that a clean run stays OK.